The named-colour drop-down draws nothing by itself. Every screen that uses it has to handle the drawing signal and repaint the swatch and name, and after a user change it still has to look up the chosen colour. The combo should draw each entry itself, a colour swatch with the name beside it, both in the closed field and in the open list. A user change should carry the colour that was picked.

Today NamedColorCombo only prepares the painter through prepareItemCanvas, setting font, a base or highlight brush and a text pen. It then emits drawItem from both the closed field's paintEvent and the list's ItemDelegate, and relies on some outside handler to do the painting. userChanged carries nothing, so listeners have to read the current index and fetch its colour themselves. The combo already knows each item's name and colour, so the drawing and the lookup belong inside it. The grid control is taking the same route in this pass, giving its cells a colour and reporting picked with one.

I replace the hook with paintItem. It draws a swatch 12 pixels wide, flush left, in the item's colour converted with ToQColor. It fills the rest of the rectangle with Base, or with Highlight when the item is selected, and draws the name top-left in Text or HighlightedText. The highlight therefore covers only the name, never the swatch. The painter is saved and restored inside paintItem, so the callers stop wrapping it. The delegate still draws its focus rectangle afterwards.

userChanged becomes picked(TColor), emitted from reportIfChanged with itemColor(currentIndex()). The closed field paints only while currentIndex() is at least 0, so an empty combo is still safe. Handlers elsewhere, probably in the main tool window, need rewiring to the new signal. Tests should pin down the swatch width, that the highlight never covers the swatch, and that picked carries the colour of the chosen entry.